The load program for the team server does not run a Generate the way the program does. Each client does the bookkeeping of the four libraries and takes the register number in a single transaction, but in the real program the register entry and its number are written on the register's own connection, as a second step. So the load run never exercises that path under many clerks at once. It should do both steps as the program does and then check the register. Each year's numbers should be unique and without gaps, the counter should agree, and there should be exactly one stored entry per number handed out.

Today runClient opens one PgConnection and, for each generate, calls PgBookkeeping::remember with the four library values and a year. That call records the defaults and also hands back a registerSeq, which the client files under that year. The final check compares those sequences with the server's register_counter. This proves the counter holds up under contention. It says nothing about the register entries themselves, and nothing about the path a real Generate takes, where CertificateRegister writes the entry and its number through its own storage connection.

I want each client to look like a clerk's program. First, it opens the bookkeeping connection. Second, it opens a Register::PgRegisterStorage on the same conninfo and wraps it in a CertificateRegister. If either fails to open, all of that client's generates count as failures, with the open error recorded. The bookkeeping call keeps its place but gets 0 where the year used to be, probably meaning that it no longer draws a number. The number then comes from reg.addEntry, which only runs when the bookkeeping succeeded. I give it a NewEntry with a template name, a template text containing the number placeholder, and a couple of values, including the first library value. The render callback simply returns the number.

I could keep the old single-transaction call and add the entry separately, but then the number would be drawn twice and the test would still not match the program. Splitting it this way puts two transactions on two connections inside each timed Generate. The latency measurement covers both, which is what a clerk actually waits for.

The year needs care. The register decides the year from its clock, not from an argument. So I give it a clock that returns a captured QDateTime, and before each generate I set that to the first of March, nine o'clock, in the chosen year: 2027 for every fifth generate, otherwise 2026. The sequence for the per-year lists now comes from parsing the returned number with Register::parseNumber and taking its sequence. Numbers look like LZ2026-000001, as the fault test expects.

Failure reporting has to say which step broke. When the bookkeeping fails, the first error is outcome.error. When the register step fails, it is the error filled in by addEntry. Either way the generate counts as a failure and adds no latency or sequence. The library values are still added to the used set before the attempt, as before. I also let a couple of long lines reflow while I am in the file.

At the end, besides duplicates, gaps and the server counter, each year also counts its rows in register_entry. The run is OK only if the counter and the entry count both equal the number of sequences collected, with no duplicates or gaps. That pins down what matters under load: every number handed out has exactly one stored entry, with no lost or doubled writes. Retrying and outage behaviour on the register connection are handled in the fault tests, not here.